Every enum we persist (surfaces, settings tabs, provider kinds, draft statuses, edit scopes, and the style knobs for length, tone and formality) has its own hand-written table or pair of functions mapping it to and from its stored name. The StyleProfile knobs each carry a separate name array and their own rawValue overloads. The tables drift, every new enum means more boilerplate, and each one needs its own tests. I want one shared way to write and read an enum's stored name. Files already on disk must keep reading exactly as they do now, and unknown values must still be rejected.

Right now this file keeps three constexpr arrays, lengthRaw, toneRaw and formalityRaw, each pairing an enum value with a C string. Two templates walk them. nameOf goes from value to name and hits Q_UNREACHABLE when it finds nothing. readKnob goes from name to value. On top of these sit StyleProfile::rawValue and displayName, three overloads each. readKnob returns the fallback when the key is absent, and calls reader.fail with "%1 has the unknown value \"%2\"" when the value is not in the table. displayOf capitalises the stored name to make the label the user sees.

The cause is that every enum hand-rolls this mapping. Other enums do the same with surfaceFromRawValue, settingsTabFromRawValue, providerKindFromRawValue and the static rawValue, statusFromRawValue and scopeFromRawValue members on DraftDetails and EditRequest. The header for StyleProfile now includes support/RawValue.h, makes the struct a Q_GADGET and registers Length, Tone and Formality with Q_ENUM. With that, a generic rawValue(value) and fromRawValue<Enum>(raw) can probably read the names from Qt's meta-object, so this file no longer needs any table. I drop the arrays, nameOf, and the three StyleProfile::rawValue definitions. readKnob becomes a one-parameter template that calls fromRawValue<Enum>, and displayOf calls rawValue directly.

I could keep the tables and only route them through a shared helper. That keeps the duplication the shared helper is meant to remove, though. Deriving names from Q_ENUM ties the stored name to the enumerator's spelling, which is simple and hard to let drift.

One catch is the trailing underscores. The enumerators are short_ and auto_, because `short` and `auto` are C++ keywords, but the stored names have no underscore. So the shared helper must strip a trailing underscore when writing and accept the plain form when reading. Otherwise "short" and "auto" in existing style.json files would stop parsing, and the labels would read "Short_" and "Auto_". I need to check that RawValue.h does this. The header comment already says the stored names have no underscores, which is what I'm relying on. Matching must also stay exact and case-sensitive. The new surface test rejects "Email", "linkedin", "lumeno::chat" and "SurfaceEnum::chat", so the helper must not accept qualified names or fall back to case-insensitive lookup. Unknown values should still fail the reader with the same message, and a missing key should still return the fallback. The structure of readKnob keeps both of those.

Callers of StyleProfile::rawValue need updating to the free rawValue. The style settings picker uses it for item data and for findData, and toJson in this file probably does too, so it needs a look. DraftDetailsLine's enumeration helper loses its parse function pointer and takes the type explicitly. ProviderKind moves into its own Q_NAMESPACE so Q_ENUM_NS can register it. The declarations that have become free functions come out of the headers.

Tests should pin the exact stored names per enum, the way the new storedNames checks do for Surface, SettingsTab and ModifierKey. For the style knobs that means "short normal", "auto warm direct" and "auto casual formal". They should check that every name round-trips. They should check that StyleProfile::fromJson rejects "short_", "Auto" and qualified names with the unknown-value error. They should also check that displayName still yields "Short", "Auto" and the rest.